Whole numbers such as the 0s and 1s that fill texture coordinates and normals are common in model documents, yet each goes through the general decimal-to-float conversion. They should be converted more cheaply, and every float must stay bit-for-bit the nearest float, rounded once.

Today FloatOf hands every number to fast_float::from_chars, checks for infinity to return null, and treats an integral zero as +0. For integer text that is more work than needed. The scanner lets through only an optional minus sign and digits for integral numbers. At most 18 characters (a sign and 17 digits, or 18 digits) always fits exactly in a std::int64_t. I can accumulate the digits there and convert to float with a single cast, which rounds once to nearest. I avoid going through double, because that rounds twice and breaks cases that sit just above a float midpoint. Longer text still takes the fast_float path with its infinity check. An 18-character value cannot overflow float, so it never needs null. "-0" accumulates to 0 and yields +0, as before.

A test should compare the exact bits for several cases. It should cover "0" and "-5", 16777219 (which rounds up to even), and 2^53 + 2^29 + 1 (where rounding through double would go down). It should also include a 19-character negative just past the limit, a longer number that falls back to fast_float, and the largest text that still rounds to the float maximum.